When the database server accepts a connection but then stops answering, or the network drops in the middle of a statement, the station hangs with no way out. The operator needs the error window to appear within seconds instead. Connecting, reading and writing should each give up after a short, fixed time. Normal work must still fit comfortably inside those limits; the longest ordinary operation is the extended table check on a centre holding five years of data. The connection string configured for the station should otherwise stay as it is.

At present `Connection::Open` sets only `SQL_ATTR_LOGIN_TIMEOUT` to 10 seconds before calling `SQLDriverConnectW` with the station's connection string unchanged. That bounds the login and nothing else. Once the session exists, a server that stops answering, or a link that dies mid-statement, leaves a read or write call waiting with no limit, so the station freezes and the error window never appears. What is missing is a limit on the socket reads and writes themselves.

The driver accepts connect, read and write limits as options in the connection string, so I will append `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` to the string just before connecting. That string is built from the settings elsewhere and appears in configuration. Changing how it is produced would mean touching the settings code, and the options are the driver's concern, not the station's, so they belong here. A statement-level query timeout attribute would not help, because it does not cover a peer that has gone silent at the socket level. I'll keep the values as named constants and reuse the connect value for the login attribute, lowering it from 10 to 5 seconds. The 10-second read limit has to leave the extended table check of a five-year centre, which takes under two seconds, several times the time it needs. A string that already ends in ';' must not get a second separator. A user who already sets one of these keys gets ours appended after theirs. Which of the two the driver honours still needs a look.

A test should freeze the private server process with SIGSTOP while a connection is open. It should then assert that a query fails with an error within roughly the read limit rather than hanging, and that the server resumes afterwards. A second check should confirm that connecting to a frozen server gives up within the connect limit.